The avatar tests, like the profile, messages and discovery tests, repeat the same four or five lines at the start of every case: build a scripted controller, sign in, take its backend and handler. Checks on request arguments and context properties are long and spelled differently in each file. Some assertions also reach into the profile view's list of pending image downloads, an internal detail that breaks whenever its bookkeeping changes. The tests should start from a signed-in session without that boilerplate, read as short statements of observable behaviour, and stop depending on pending-image internals.

Every case in TestAvatars opens the same way: a local ScriptedController, startSignedIn(), then b from c.backend() and h from c.handler(). forcedReloadDropsThePicture adds a setBackendSetup lambda before signing in so that retrieveUserResources answers from cache with the stored picture. The profile, messages and discovery tests carry the same preamble. That repetition is the main cost: a change to how a session starts has to be made in every case of every file, and the actual behaviour under test sits below setup noise.

I want one base class, ScriptedSession, that the test classes derive from in place of QObject. It holds the controller as c, the backend as b and the handler as h, and offers start(), optionally taking a backend setup callback. An init() slot calling start() gives every case a fresh signed-in session, so the bodies can begin straight at b->clearCalls() or h->setCurrentUser. I prefer this to a free helper returning a struct because QtTest already runs init() before each case, and members keep the names b and h the bodies already use, so most lines stay untouched. The forced-reload case needs its cache seeded before sign-in, so it calls start with its lambda itself. That means start has to throw away the session init() just built and make a new one; I still need to confirm it tears the first controller down cleanly rather than leaving two live handlers around.

The same base can carry the small helpers that make checks read well. column already serves the other files, so it moves here, and the includes for datahandler.h, zirrupmodel.h and scriptedcontroller.h can probably go once the base header brings them in through peoplefixtures.h; I need to check that. A query() helper turns a call's arguments into one ordered key=value string joined by &, so bob's download reads as low_priority=1&screen_name=bob&size=bigger&url=…, which is easier to compare at a glance than an ArgMap literal. A values() helper joins several context properties with |, so the two profile image URL properties collapse into one comparison against source|source, and flag() reads a boolean property for QVERIFY.

The pendingImages() assertions go. They checked that bob's and carol's query ids mapped to bob_2 and carol_2, and that a failed download removed bob's entry. What a user can see is covered elsewhere: the carol request still asks for size bigger, and after b->fail(bob, …) a new getProfileImage for BOB again issues a CacheThenNetwork download with screen_name bob, which only happens if the failure freed the slot. Keeping the map checks would tie the tests to a naming scheme inside ProfileView.

Edge cases to keep: no name still yields the default avatar with no request; a default avatar's original size falls back to bigger; mixed-case names are lower-cased in the request; during reAuthentication getProfileImage returns an empty string. That last one now goes through h->reAuthentication() instead of c.handler(), which is the same object. The type check on profileview_location in the profile tests stays on c->contextProperty, since values() would flatten its type.

The tests should pin down, unchanged in meaning, the count of CacheOnly versus CacheThenNetwork downloads, the exact argument string for bob, the retry after failure, the empty answer while a login is pending, and that a completed download reaches the loaded signal, both profile URL properties and the follower row. Each case must also still pass alone, which init() guarantees.